When the host window of an ActiveX control is gone, the site's GetDC, ReleaseDC, InvalidateRect and InvalidateRgn still pass the null host window to the Win32 calls. A null window there means the whole desktop, so the object can end up drawing on or invalidating the desktop. Once the host window no longer exists, these calls should fail and do nothing.

Right now CActiveXCtrl::GetDC, ReleaseDC, InvalidateRect and InvalidateRgn, besides GetDC's check of phDC, only check that m_pOwner is non-null. After that they hand m_pOwner->HostWindow() straight to ::GetDC, ::ReleaseDC, ::InvalidateRect or ::InvalidateRgn. If the host window has been destroyed, HostWindow() probably returns null. ::GetDC(nullptr) then returns the screen DC, and invalidating a null window repaints every window, so the calls "succeed" against the desktop. A handle that is stale but not null is also a risk. That is why I want one helper that takes the owner's host window and passes it on only if it is non-null and ::IsWindow accepts it. Each of the four methods returns E_FAIL when the helper gives back null. The E_UNEXPECTED answer for a missing owner stays as it is.

The test destroys the host window and asserts HostWindow() is then null. It seeds hDC with a non-null value. It then checks that GetDC returns E_FAIL and leaves hDC null, and that ReleaseDC, InvalidateRect and InvalidateRgn all return E_FAIL.